In the pattern editor panel, pressing the mouse on a field and dragging moves the whole panel window, as if the user had grabbed an empty part of it. A drag that starts on a field should leave the panel where it is, and the cursor should stay on the field that was clicked. Today trying to select or press inside the grid shoves the panel around, which is disruptive.

Dear ImGui lets a window be moved by dragging any spot the press does not claim for an item. The pattern grid fields are probably drawn by hand with hit-testing on the clicked rect, not as real items that take hold of the active ID. So a press on a field sets the cursor, but ImGui still sees a press on the window background and starts a window move. The likely fix is to have the press claim the field area, for example with an invisible button or by setting an active ID over the grid. The other choice is to turn off window moving for the panel with a flag. That would also stop moving it by its own background, which is more than the bug calls for, so I'd rather make the grid claim its own presses.

The test should press at the center of FieldRect(6, 1, 2) and drag several steps left and down, leaving the field. After release and a couple of frames, the panel's Pos from FindWindowByName(kPanel) should be unchanged in both axes. The cursor should still be at row 6, field 2, so the click still lands and the drag doesn't move the cursor elsewhere.